Three main-dialog tests check less than their names promise. The keyed-picture test reads two single pixels and looks beyond the picture only when the control is wider than 96, which depends on the dialog font. The drive-box test picks F twice without showing that the second pick writes anything. The install test sends its nested press only after the buttons are disabled, so it cannot tell whether the running install or the disabled button is what keeps the press out. Each test should fail when its own behaviour breaks, whatever the font or control size.

The picture check in OpensCentredWithTitlePromptDrivesAndKeyedPicture calls UpdateWindow, then uses GetPixel to compare (0,0) with the button face and (48,48) with anything but the face. It checks one pixel beyond the picture only if client.right is over 96. That assumes the artwork is more than 48 pixels across and that the control ends up wider than 96. The template's font decides the second point, so on some setups the "beyond" check never runs. There is also a quieter weakness: a pixel that reads as face colour may just be leftover dialog background the control never painted.

I want to stop guessing at sizes. I will load the "brevant" bitmap from plat::current_resource_module() and read its real width and height. The test should require the width to be over 48, so that the centre of the artwork is a meaningful place to look. Next I paint the whole control red behind its back, invalidate it and let it repaint. Then I copy its client area into a top-down 32-bit DIB section with BitBlt. After that, every pixel outside the picture rectangle must be face colour, so any red that survives is a region the control failed to paint. Reading the pixels in one copy is cheaper and simpler than calling GetPixel per pixel. It does mean converting face_colour(), which is 0x00BBGGRR, into the DIB's 0x00RRGGBB before comparing.

To make sure there is always an area beyond the picture, I run the check twice. The first run uses the control's own size. The second comes after SetWindowPos makes the control picture width plus 24 and picture height plus 16. I also assert the client rectangle really has that size, so the resize cannot silently fail and leave nothing to check. The failure message reports how many pixels beyond the picture were looked at and the control's size. That is useful because the template size varies. This probably exposes a painting gap in the picture control or the bitmap code, which then needs a look.

In DriveBoxWritesOnSelectionAndFocusLoss, choosing F a second time proves nothing, because the value is already "F". Before the second pick I set state.selected_drive to " f ". The box shows that value as F, but it is not the canonical string. Re-choosing the selected item must then write "F". I also check selected_index() is 3 after both picks, so the box still shows F.

In InstallHandsOverItsValuesAndIgnoresPressesWhileRunning, the nested WM_COMMAND is sent after the action has disabled the drive box and both buttons. By then a disabled button would block it anyway. I move the nested press before the disabling and first assert that item 550 is still enabled. I send both BM_CLICK and a direct WM_COMMAND, covering the real click path and the raw notification. That way only the guard for a running install can keep them out.

If the guard fails, the action would re-enter itself. So the action returns early when install_calls is above 1: such a press is counted but does not recurse. nested_calls then records the count, and the later expectation probably still wants it to be one.